Two argument parsers, the run_jsonl deferred_ids parser and the layout fragments parser, each repeat the same loop that turns a Python sequence of str into UTF-8 strings. Only their error texts differ. The conversion should live in one shared place so that fixes and behaviour stay consistent.

Today deferred_argument and layout_argument each call PySequence_Fast and then walk the items. For each item they check PyUnicode_Check, take PyUnicode_AsUTF8AndSize, and copy the text into a std::vector<std::string>. If the item is not a str, they set a TypeError, unless an exception is already pending from the UTF-8 step. The two copies differ only in the message for a non-sequence and the message for a non-str item. I'll declare a helper next to utf8_argument in the arguments header that takes both texts and returns an optional vector, empty with an exception set. The header then needs <string>. Returning copies instead of views avoids keeping the fast sequence alive.

deferred_ids keeps its None shortcut in the caller and passes the same message twice. Layout changes one thing on purpose. It now converts every fragment before checking that the count equals shown + 2, so a wrong-type fragment raises TypeError ahead of that count ValueError. It probably also comes before the step-width check. The layout source file must include lib/arguments.hpp. Tests should pin down both TypeError messages, a str subclass being accepted, None for deferred_ids, and which error wins when the fragments are both wrong in count and wrong in type.